When the peer or the agent dies in the middle of a devpeer_bench run, the bench does not notice. It keeps waiting for output that will never come, for up to hours, and then fails without saying why. The run should fail at once, giving the exit code or signal and the last lines of both logs. The overall limit should also be adjustable with a --timeout option, in seconds, defaulting to two hours.

Today AgentProcess::Wait is the only way to learn whether a child has ended. It polls waitpid with WNOHANG inside Eventually until the bound runs out. When the child is reaped it sets pid_ to -1 and returns the exit code, or the negated signal. That is a blocking call that consumes the status. If the bench polled a child with a short Wait and the child had just died, a later Wait would find pid_ <= 0 and return nullopt, so the exit code would be lost.

I am splitting out a non-blocking Exited() that does one WNOHANG waitpid and stores the decoded result in a new status_ member. Wait then just loops on Exited() and returns status_, including when pid_ is already -1, so the code survives reaping. The bench can poll Exited() for both children while it waits for peer output. A test should check that Exited() is nullopt while the child runs, and that after the child ends both Exited() and a later Wait give the same code, with a negative value for a signal.